The search tool cannot tell when it is talking to an Active Directory global catalog. A global catalog can take an empty base DN and search the whole forest. We need to recognise one in two ways. The first is when the server's root entry says it is global-catalog-ready, whatever the case of "TRUE". The second is when every server in the server field is on a global catalog port, plain or ldaps://. The tests should pin both rules down.

Today ReadBaseDns reads only namingContexts and defaultNamingContext from the root entry, so nothing says whether the server is a global catalog. I am adding isGlobalCatalogReady to the requested attributes. NamesGlobalCatalog walks the root entry's tagged cells and answers true only when a value of that attribute equals "true" regardless of case. A "TRUE" that belongs to another attribute must not count, so the walk tracks which attribute the current value sits under rather than searching every value for the text. ReadBaseDns reports the answer through an optional out-pointer, so existing callers keep working. For the port rule, OnGlobalCatalogPort relies on ParseServerField rather than splitting the string again. That way a URL's own port and an ldaps:// default override the field's port exactly as they do when connecting.

The tests should cover "TRUE" and "true" as catalog-ready and "FALSE" as not. A root entry with no such attribute, or with "TRUE" under a different attribute, must be rejected. For ports, every endpoint has to be on 3268 or 3269. So a mixed list is false, and so is a bare ldaps:// host with port 389, because its own default applies and is not a catalog port. An explicit ldaps://dc1:3269 is true. An empty server field gives no endpoints and must be false rather than vacuously true.